The onset test in PulseIdentityTest fails outright whenever the wave player cannot report when its sound starts, because the output's clock is not known at that moment. That trial should be counted as flagged and skipped rather than aborting the test. Otherwise a transient clock state makes the whole measurement fail.

Today onsetComesWhereTheWaveSaysOnOneClock calls wave.playStartUs() after a successful play and then hard-asserts with QVERIFY(start). A player whose output clock isn't known at that moment legitimately returns no start time. That condition is the same kind of unreliability the test already tolerates through the `flagged` marker: discontinuities changing, or the session and input clocks not being settled. Failing the whole test on it is inconsistent with how the other causes are handled.

So I drop the assertion and fold `!start` into `flagged`. The span is still recorded, and `kept` does not count it. I still have to append something to `errors` so the list stays aligned with `spans`. I use 0.0 when there is no start. That placeholder should not matter, provided the later analysis skips flagged spans, which I need to confirm. I still wait for the onset so the next iteration doesn't pick up a stale one. A test should pin down that a missing start time flags the trial instead of failing.